File New does not write the new profile as one whole. A crash or a refused write partway through can leave some of the profile's eight files on disk and not others. It can also leave the program half-switched to a profile that does not exist. The new profile should be written entirely or not at all. If it is not made, the program should stay on the profile that was open, as it was, and say why once.

Today mnuNew_Click resets the program state to the new profile through newProfileState, then sets the save-user box, shows the user, and calls records().clearForNewProfile(). The files go out through whatever saves happen along the way. A failure in a later write therefore leaves earlier files behind, plus a window title and values that belong to a profile that is not on disk. I want one SaveTransaction covering the whole command, committed by the calculation's save at the end, which every write along the way joins. It has to be all-or-nothing: a file whose writer would normally leave it out and tell the user must refuse the whole save instead. It also has to read back what was added, because the state editor loads the new profile's settings files before they exist on disk.

On refusal I restore Form1's values and title and keep Form1 and frmSaveUser. I unload frmTaxInfo, since its boxes would still show the new profile. The windows closed on the way stay closed. clearForNewProfile should therefore return a put-back that restores the opening, ledger, frequency and set-aside, and I register it with the transaction. Tests should crash the save at every step and check that the folder then holds none of the new profile's files or all of them and that exactly one save happened, and should fail a table write, the last replacement, and the folder flush, then check that the folder's bytes are unchanged.